When the app drives rclone through its remote-control service, every waited-for command that moves, copies or deletes something leaves behind its own stats group, and rclone 1.60 never frees these groups. Each group keeps a timer that wakes the service every second for as long as it runs, so a copy of thousands of small files leaves rclone waking thousands of times a second, indefinitely. The leftovers should stay bounded: waited-for writes should add at most one lingering group in all, however many are run. A job followed for its progress should still have its own.

Today, RcloneClient's deleteFile, removeDirectory, removeEmptyDirectories and purge send their bodies straight through post. So do move and copyLocalFile when the caller waits for the reply rather than the job. rclone runs each of these as a job and counts its transfers and deletions in a stats group named after that job, "job/<id>". Nothing ever frees those groups, so their number, and the timers waking the service, grows with the number of commands. That is the cause: each command is given a fresh group name.

rclone accepts a "_group" field in the request body that names the stats group to count into. I'll add a small helper, counted, that inserts one fixed group name for the client into a body, and apply it to every waited-for write. The Wait::job paths through runJob stay as they are. Their progress probably comes from their own group's stats, so folding them into a shared group would mix their counts. That is why those jobs keep their own group, and the comment should say so. makeDirectory and stat are left alone; the test still calls makeDirectory repeatedly and expects the total to stay bounded, so if it turns out to add a group per call, it will need the same treatment.

The test, run against both the local and memory backends, reads core/group-list before and after three rounds of the write commands. These include mkdir, copy by reply, move, delete, rmdir, rmdirs and purge. It asserts the list grows by at most one and that the purged folder is really gone. It then runs one followed copy with a Progress object, checks the progress completes, and checks that exactly one more group appears. That pins down both halves: shared counting for waited-for writes, and separate groups for followed jobs.